When the same file is in the conversion list more than once, the batch handles it badly. A file that converts is reported as repeated once for every extra listing. A file that fails is sent to the encoder again and named again in the closing message. A missing file is named once for each listing. When a result cannot replace its source, for example because the source's file system has filled up, the message names the file twice. Each file should be tried once and named once in the closing message, with one clear reason.

Today `ConvertRow` gathers the row's facts and goes straight to `RowRefusal` and the conversion. Nothing stops a second listing of a source that already failed from running the encoder again. A source that already converted comes back as `alreadyConverted` and is refused again on every later listing. `DoneMessage` groups failures by kind and lists every row, so one file can appear several times under one heading. When `ReplaceWithResult` cannot copy, it says "the result could not be written to %1", with the output path. When the output is the source, that path is the file the message already names.

I'll add two sets to `BatchState`, keyed by file identity. `tried` holds sources tried in any way. `repeats` holds converted sources that have already been reported as listed again. In `ConvertRow`, when there is a `sourceId`, a later listing returns `std::nullopt`: the row is silent. The first "already converted" listing still produces its refusal, and only once. The check has to come before `RowRefusal`, so the encoder never runs a second time. Deduplicating only in `DoneMessage` would tidy the text but would still run the encoder twice on a failing file.

A missing file probably has no identity, so the guard in `ConvertRow` cannot catch it. For that case I'll also make `DoneMessage` skip a row whose source and reason match a row already in its group, using `std::none_of`. A file that failed twice for different reasons still appears twice, which is honest. The per-listing boxes for a missing file, shown as the batch reaches each listing, stay as they are. Only the closing summary collapses.

For the replace failure, when `replacesSource` is set, the text becomes "its result could not replace it: " plus the reason. The reason is still passed through `outputFolder.told`. The other wording stays for results written elsewhere.

The data-driven test should cover these cases:
- converted and listed three times, both into a folder and beside the original with `Option2`;
- failing and listed two or three times, both ways;
- missing and listed twice.

For each case it checks the number of encoder runs: one, or none for a missing file. It checks the heading line of the last message and that the path occurs exactly once in it. The message count is one, or one plus the number of listings when the file is missing.

A second test mounts a small file system of 256k. The fake encoder copies a 1 MiB filler onto it, so writing the result beside the source fails with no space left. The test expects the source unchanged and a single message, the intro plus "its result could not replace it: No space left on device". It has to skip on Windows, or when the mount cannot be made, and report why.